The loopback link tests that inject faults into specific frames are flaky on busy or slow machines. A late answer from the emulator counts as a time-out and triggers a retry, so the faults land on the wrong frames. The tests should pass reliably no matter how loaded the machine is.

The fixture points the app at a temporary directory, picks a free UDP port, and writes the "Communication" keys from ndtest::LoopbackLinkKeys(port_) into the main settings file. The emulator then listens on that port at ndtest::kEmulatorAddress. Because the helper is called with only the port, the link runs on whatever retry and time-out values are the helper's defaults. When the machine is loaded, the emulator can answer after the time-out has expired. The link then sends a retry, and every later frame index shifts. Tests that inject a fault into the Nth frame end up corrupting a different exchange.

I'll pass explicit values, 2 and 300, to LoopbackLinkKeys. Judging by the order, they are probably a retry count and a time-out. I still need to check the helper's signature to confirm that, and to confirm it takes these extra arguments. The longer time-out makes an ordinary slow answer much less likely to look like a lost one. A test that deliberately drops a frame still relies on a real time-out firing, so 300 keeps each run fairly short. I'm setting these values only in this fixture, not changing the shared defaults, because other suites may depend on short time-outs. The existing fault-injection tests should then hit the intended frames consistently.